When a JSON value is only partly built because an allocation fails, for example while reading text, copying array elements or assembling aggregate and EXPLAIN payloads, tearing it down may itself need memory. Such values should be held so they can always be released cleanly. Everything that reads JSON, including the filter property tests, has to keep compiling and keep checking the same properties.

I am changing what `json::read` hands back. It now returns an owning handle around a `json::Value` instead of the plain value, the same type that `compute_aggregate`, `collect_element`, `make_pseudo_node` and `explain_plan` are moving to. Every caller that dereferenced the optional once now gets the handle, not the value. In this test file that happens in two places. `MatchingPayloadsAlwaysCarryTheMustHaveMask` passes `*stored` to `signature_of` and `f.matches`. `AVerdictOnTheStoredTextIsTheVerdictOnItsParsedValue` builds `expected` from `parsed ? *parsed : Value(nullptr)`. Both need a second dereference to reach the `json::Value`.

I only unwrap here rather than rewrite the tests around the handle, because the assertions are about the parsed value itself. The conditional still has to yield a `json::Value`. `**parsed` is a `json::Value` lvalue and `Value(nullptr)` is a prvalue of the same type, so the ternary type-checks and a refused text still falls back to null. The tests should keep pinning two things: text written out and read back gives the same signature and verdict, and `matches_text` agrees with matching the parsed value.